The sprite header declares its whole API as bare prototypes, so anyone calling it has to read the implementation to learn how it behaves. Does a missing TGA still produce a sprite? Do boxes that only touch count as colliding? Which colour is treated as transparent? Is the origin applied when drawing? What happens once the registry is full? Each function needs a short note next to its declaration stating its contract. That lets callers use the sprite routines correctly, and lets later changes be checked against a stated behaviour rather than guessed intent.

Right now the header lists the s_sprite functions with no explanation beyond the field comment on bitmap. Several behaviours are easy to get wrong from the names alone. ORB_SetSpriteOrigin sounds as if the draw calls honour the origin, but the note I mean to write says they do not. ORB_SetSpriteCollisionBox returns an int with no hint that it is always 1. ORB_CheckSpriteTransparency takes a packed colour with no word on the key or the thresholds. The arrays orb_spritelist and orb_spritebmp and the count orb_numsprites are exported without saying what happens when ORB_MAXSPRITES is reached.

I want a comment next to each declaration, in the header, because that is where callers look. A separate document or notes in the source file would drift and go unread. The comments need to be exact, so I will check each one against the implementation before writing it. ORB_LoadSprite fills the sheet slot orb_spritebmp[orb_numsprites], and a missing sheet still yields a zero-sized sprite. Collision tests treat touching edges as no overlap. The magenta key is red above 240, green below 16 and blue above 240, with alpha ignored. ORB_GetBitmapFromSprite draws without transparency. ORB_DeleteSprite and ORB_ClearSprite touch only the sprite's own pixels, because sheets belong to the bitmap registry. A full registry refuses with a message and leaves the record unchanged. For the draw family I will put one shared note on the alpha test and the top-left pixel convention, plus short trailing notes per variant: mirrored, blend mode 1 or 2, stretched to w × h, and degrees about the centre.

The font header gets the same treatment, with notes on ORB_InitFont, the marker row, the character range and spacing. The wording about registry refusal and the current framebuffer should read the same in both headers. Nothing else needs to change, since no behaviour moves. Still, writing these notes down may expose something the code does that I would not want to promise, and in that case I should flag it rather than document around it quietly.

Because the contracts are now stated, tests should hold them in place. Two boxes sharing an edge should return 0 from ORB_CheckBoxCollision and ORB_CheckSpriteCollision. Colours just inside and just outside the 240 and 16 thresholds should be checked, with varying alpha. ORB_SetSpriteCollisionBox should return 1. A sprite created at the registry limit should leave its record untouched. Loading a nonexistent TGA should give a zero-sized sprite rather than a failure.